The comment on the PNG compression levels no longer matches what they do. It claims no level is ever much larger than kDefault, but kFast can produce far larger files on flat areas. Callers need an accurate guide for choosing a level. The pixel-rows type should also stop being declared in this header.

The present comment on PngLevel compares the levels only by timings and file sizes on a rendered texture. It describes kFast as one filter and kSmall as keeping the smallest of three ways per strip. It then promises that no level exceeds kDefault's file by more than its headers. That promise breaks for kFast: it uses a single filter and Huffman codes with no run-length matching, so flat areas, which matching would shrink, come out far larger. I am rewriting the comment to say what each level does. kDefault picks the best of five row filters, then applies run-length matching. kFast uses one filter and Huffman codes alone. kSmall codes each strip both ways and keeps the smaller one, which is why it is never larger than kDefault. I am dropping the exact percentages and keeping only rough costs.

PixelRows is leaving this header. Every user of it, including the encoding function declared below the enum, still needs a look so it finds the type wherever it ends up. A test should pin down the promise the new comment makes: on a flat image and on a textured image, kSmall's output is never larger than kDefault's.